Bringing a geometry's world matrix up to date can run transform clean handlers, either on the transform itself or on an ancestor. Those handlers may drop the geometry, let go of its transform, or release its buffers while the geometry is writing vertex streams, being batched into arrays, or refilling its buffers. When that happens, the code goes on reading freed objects. Geometry should survive handlers that tear things down while it draws: a geometry dropped partway writes nothing more, and what it is still using stays alive until it is done.

Today write_streams asks transform->world_matrix() only when world is set, and copies the sixteen elements if a matrix comes back. world_matrix() runs clean_check(), and cleaning can call out through the parent's world_matrix() and through handlers. Nothing holds the transform during that call. Nothing checks afterwards whether the geometry was dropped. batch_into_arrays is worse: it calls world_matrix() once per vertex inside the loop over vertices, so handlers can run on every step of the walk while it iterates the geometry's own vertex list. update_buffers passes *buffer_pos, *buffer_tcoords and *buffer_colors by reference into write_streams. If a handler drops the geometry, those buffers can be released while they are still being written.

My plan is to hold the transform in a local TransformPtr around the clean, but only when the transform's may_call_out() says handlers could run. That means it has a parent, or it is dirty and has handlers, so the common case pays nothing. After the call I check dropped and return early. In batch_into_arrays I move the single world_matrix() call ahead of the loop and reuse the pointer for every vertex. The matrix is the same for all of them, and this also means no handler runs while the vertex list is being iterated. In update_buffers I copy the three buffer pointers into locals before write_streams, and return false without clearing dirty if the geometry was dropped. The alternative is to make Transform hold everything itself. Transform does gain self-holding in get_world and world_matrix, but that only keeps the transform alive. It cannot tell the geometry that it was dropped.

Edge cases: a transform whose world spatial was removed still returns null, and the geometry still draws untransformed. A transform destroyed by its own parent's handlers now returns world_target() without cleaning. The callers in the batcher need to change too. The draw helpers should take a refilled flag instead of calling update_buffers() themselves, so the caller can see the false return and the batcher's own liveness after the refill. The batcher and its walk state also need holding.

Tests should register a clean handler on a parent transform that drops the geometry, then call update_buffers, write_streams and batch_into_arrays. Each should finish without touching freed memory, write nothing after the drop, and update_buffers should return false. Another test should release the transform inside a handler and still see correct output for a geometry that is not dropped.